AxQuery and AxUpdate fail when the client posts them as a multipart form. The client's own "%22"-style escapes stay in the SQL text, even though AxInsert already handles the same situation. The server has other rough edges too. A second server started on a port that is already taken comes up silently instead of reporting the conflict. Stopping the server can hang on idle keep-alive connections for a long time. A write that meets another writer gives up at once instead of waiting briefly. All four make the server unreliable with the real client and awkward to run and test.

Today `parameters` returns a bare `Params`. It merges the query string with either the named parts of a multipart body or a url-encoded POST body. Only the query string and a url-encoded body go through the decoding that undoes the client's escapes. Multipart part contents are taken as they are. `insertWithPhotos` already knows this: it passes `req.is_multipart_form_data()` as `fromForm` to `runAxInsert`, so the translation step undoes those escapes. AxQuery and AxUpdate call `translated` with a hard-coded `false`. A SELECT or UPDATE posted as multipart therefore reaches SQLite with literal "%22" sequences and fails to parse.

I want "where did the parameters come from" decided in one place, next to the code that does the decoding. I could check `is_multipart_form_data()` in each lambda, but that spreads knowledge of the decoding rules over every route. Instead `parameters` will return a small struct holding the params and a `fromForm` flag. The flag is set exactly when the multipart branch runs. The `get` helper passes both to each handler. Handlers that don't care get an unnamed `bool`. `runAxQuery` and `runAxUpdate` take `fromForm` and forward it to `translated`, and their declarations change to match. `insertWithPhotos` uses the same flag rather than asking the request again. The GET AxInsert and the SMS route just take `.params`. One edge: a multipart request can also carry a query string, and its values are still decoded the query-string way. The flag describes the body only. Because `emplace` does not overwrite, a query-string value with the same name wins. That ordering is unchanged.

Next, the listen socket. The HTTP library's default socket options add SO_REUSEPORT. With that, a second instance binds a port that is already in use and the two share it, so `start` never reports a Listen error. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working, and a genuinely occupied port now fails the bind.

Stopping is slow because an idle keep-alive connection holds a worker thread until the timeout, and `stop()` waits for the workers. With a timeout of 30 that wait can be long. I'll drop it to 5. The client reconnects cheaply, so a shorter idle window costs little. The pool size (one thread per open connection) stays as it is.

For concurrent writers I'll add a busy timeout to `ServerOptions`, defaulting to 2000 ms, and pass it into `Database::Options` instead of the default-constructed options. I'm setting the second field of `Database::Options` to `false` explicitly, so I need to confirm that matches what the default gave before. Elsewhere, the authorizer must accept a null database name, which SQLite gives for reads like count(*). A refusal reported as a plain prepare error should still surface the authorizer's reason rather than a generic message.

Tests should cover several things. A multipart AxQuery and AxUpdate whose SQL contains "%22" escapes should succeed. The same SQL sent in the query string should still behave as before. Starting a second server on the port of a running one should throw `StartError` with cause Listen. `stop()` should return promptly even with an idle keep-alive connection open. A `SELECT count(*)` on an allowed table should pass the authorizer. Two writers that overlap briefly should both succeed within the busy timeout.